The version note "VUDEFVR.NTS" lives in the current directory, and anyone sharing that directory can put something at that name. Today only a symbolic link there is refused. A named pipe can make a run or VudeFileVersion wait forever. A second hard link lets the note overwrite someone else's file. A directory is not handled as a case at all. Only a plain file with no other link should ever be written or read as the note. For anything else at the name, runs should behave normally and end, nothing should be written or read through it, the name should be removed (a directory may stay), and VudeFileVersion should answer -1.

Right now the cache's NoLink modes, OpenCreateNoLink and OpenReadNoLink, refuse only a symbolic link. The existing cache test is even named for that. The reader test covers two cases: a symlink to an existing file and a symlink to a missing one. In both, the note is not written and the link is removed. Nothing else that can sit at a path is considered.

Each other kind of entry has its own cause of failure. Opening a FIFO that has no reader blocks, for writing and for reading alike, so a pipe at the name hangs the host. Refusing symlinks does nothing against a hard link, because it is an ordinary regular file whose link count is above one, and writing the note truncates another file's content. If a reader already holds the pipe open, an open for writing succeeds and the note's bytes go into the pipe. So the rule has to be positive: accept a regular file with exactly one link and refuse everything else at once, without waiting.

The code suggests one approach: check the path with lstat before opening it, the same way the symlink refusal could have been written. But the check and the open then look at two different moments. I would rather open without following links and without blocking, then inspect what was actually opened with fstat, and require S_ISREG with st_nlink equal to 1. If that fails, I close it and treat it like a refused link. I put this in the cache's NoLink modes rather than at each call site, so that writing the note, VudeFileVersion and any other user get the same rule. ShutdownRavok should remove whatever has the name without opening it. A directory cannot be unlinked that way, so it stays, and the header has to say so. I will rewrite the FILES paragraph and the VudeFileVersion comment in ravok.h to cover plain files only, the kinds that are refused, the -1 answer, and the directory that stays.

There are several edge cases. A pipe with a reader must be refused, and the reader must see no bytes. A refused create must not truncate the file behind a hard link. A symlink to nothing must not create its target. A directory must stay and stay empty. The whole-file call and the stepwise start must return exactly what they return on a clean day. No scratch file may be left behind.

For tests, the cache test should cover both NoLink modes against six cases: a plain file, a hard link, a symlink, a pipe, a pipe with a reader, and a directory. Only the plain file opens. The pipe reader gets nothing, and other.dat keeps "abc". Because a regression here means a hang, every opening call runs under ExpectWithinSeconds from support/time_limit.h. That runs the calls in a child process that an alarm ends. Inside the child, gtest expectations do not carry back, so the lambda collects its checks into a bool and prints the failed ones to stderr.

The reader test replaces the symlink-only test with the five planted kinds, each run both as a whole-file call and stepwise. It compares against a clean run's result, completed and rows, and expects VudeFileVersion to return -1 with an empty buffer before the run and -1 after it. It also expects ShutdownRavok to return -1 in every case. Then it checks that the linked file kept its bytes, that the name is gone or the directory is still there and empty, and that the directory listing holds only the expected names. A host-level test does the same with the process itself, in both plain and --records mode, and kills a host that hangs so later cases can still run.